When the settings window asks the service again with Refresh, the controls keep showing whatever the first answer said, even if another client has since stored new settings. They should show what is saved now, while any control the person changed and has not applied keeps its value. After an Apply the service never answered, the window should say plainly that it does not know what was kept and suggest Refresh. Other fixes: no "press Apply" hints while Apply is disabled; a clear message when the system bus is unreachable; and the Chinese-only parser reason moved off the administrator line.

Right now `serviceAnswered` only takes a reading seriously the first time. Once `source` is anything other than `Unknown` or `Unread`, it returns `std::nullopt` straight away, so Refresh updates the mouse line but never the controls. The first time through, it compares `choice` with the old `baseline`. If the person has touched even one control, the whole new baseline is held back from the controls. Otherwise it replaces all six. Both results are wrong once another client can change what the service keeps while the window is open: either nothing moves, or an edit the person made would be wiped out.

I'll make every answer that comes back `Done` decide the saved settings again. It reads the kept settings, else the earlier-version file, else the defaults. The defaults branch now resets `baseline` to `MouseSettings()` instead of leaving the old value there. An answer that isn't `Done` says nothing about what is saved, so I return early and only move `Unknown` to `Unread`. For the controls I remember `before`, the baseline prior to this reading, and merge field by field. Any field where `choice` differs from `before` keeps the person's value, and every other field takes the new saved value. A small `withChanges` helper does this with member pointers over the six fields. I considered two simpler options: comparing whole structs, which is what the code does today, or always overwriting. Both lose information. The one exception is `defaultsShown`. That means the person explicitly picked all six defaults, so in that case I leave the controls alone.

Apply ending in `NoAnswer` currently falls through to the default branch, and the source line goes on describing an old source. After a timeout the mouse may or may not have the settings. So I set `baseline` to what was sent, add a `Source::Unsure`, and clear `defaultsShown`. While the controls still equal that baseline, the source line says it is unknown whether the service kept them and suggests Refresh. `Unsure` also needs a place in the fallback switch.

Several lines currently tell the person to press Apply even while Apply is disabled, for example during a send. So the defaults, changed and earlier-version lines each get a variant without that hint when `applyEnabled()` is false. There is also a new `Outcome::NoBus` from the service layer, for when the system bus can't be reached. It needs its own wording both in the mouse line and as a failure line ("nothing was sent"). The administrator line currently includes the parser's reason inline, and that text is Chinese only. I'll move the reason into a separate detail string and keep the main line short. `resultDetail` gets a "Details:" prefix and stays empty when there is no detail. Login-entry handling (`loginEntryFailed`, `loginEntryUnchanged`, the `AutostartEntry` include) is no longer used by this state, so it goes, and `clearResult` only resets the result. The window code still needs checking to make sure nothing calls it anymore.

Edge cases to watch. A person might change a control and then change it back. It then equals `before` again, so it correctly follows the new saved value. A failed first answer followed by a good Refresh should pick up the kept settings normally. If a `NoAnswer` apply leaves the source `Unsure`, the next `Done` answer replaces that baseline with what the service really keeps.

For tests, the refresh case should change one control, have another client store settings, press Refresh, and check that the shown settings mix the two and that the source line says "Changed, not applied yet". The stopped-service case should check the "Changed, not applied yet." line while sending, and the Refresh hint after the timeout. The per-outcome test should also compare the source line before and after Enter.